After a retune, an input change or the receiver becoming ready, the campaign tab's tuner status goes blank until the new station's data settle. During that settling window no signal-quality record reaches the campaign tab, so the new frequency is not shown even though the receiver already reports it. The tab should get every signal-quality record of the antenna input and be told whether it is settled. The frequency can then follow the receiver at once, while levels and measurements still wait for settled data. The averagers must keep ignoring unsettled data as they do now.

Today TSignalStore::Do_RSQ returns early when the input is MPX or when host_.DataSettled() is false. It then sets the AGC, PGA and LNA values on the host and feeds the meters 100 through 117 into the averagers. Only at the end does it push the record to each ISignalPushTarget through UpdateRSQ and call refresh(). So the campaign tab never sees a record during settling. It cannot tell the station has changed, and it has to blank its frequency line until the data settle.

I'll move the feeding body into a private feedRsq(const TZK2_RSQ&, double), unchanged except that it takes a reference. Do_RSQ then keeps only the null check and the MPX check. It reads DataSettled() once, calls feedRsq only when settled, hands every record on with UpdateRSQ(rsq, ts, settled), and calls refresh only when settled. I prefer this to letting targets call DataSettled themselves. The store already makes that decision, and passing it in keeps the store and the push targets agreeing on the same record. The MPX case still returns before anything, because those records are not antenna data.

The interface change ripples outward. ISignalPushTarget::UpdateRSQ gains the bool, and its comment should say the averagers hold nothing of the station yet when it is false. TtbScheduler, its TFeeds, the test spies and the simulation host must forward the flag. TCampaignController::Do_RSQ must show the frequency on every record but take in readings only when the record is settled and the campaign is not settling. Tests should pin down that an unsettled record reaches targets as UpdateRSQ(0) with no feeds and no refresh. A settled record should give UpdateRSQ(1) followed by the refresh pushes, and MPX input should yield nothing.